When the coach advises rearranging the board in the second half, the suggested layout often moves many more dice than it needs to. The search lands on some arrangement with the best total, but other arrangements with the same total would leave more dice where they already are. The swap list given to the player also follows die identity, not what the dice show, so identical dice get swapped for nothing. Players follow these plans by hand, so each extra move is wasted effort and a chance to slip. The advice should keep its score while asking for as few moves as possible.

CCoach::SecondHalf anneals from several starts and polishes each result with Climb. It then keeps whichever has the highest total. Nothing in that search prefers arrangements close to the current board, so among equal totals the choice is arbitrary. SwapsTo then makes things worse. For each place it finds the exact die index that the target wants there and swaps it in. A die of the same face and colour that is already sitting there still gets swapped, even though the player sees no difference.

I plan a post-pass on CSecondHalfSearch, FewerMoves(best). It repeatedly tries swapping pairs of movable places within each swap row, using the same swapRows and movable tables the search already uses. It keeps a swap only when it puts back more of the board's own dice by face and colour, and Evaluate still gives at least the current total. It loops until a full round finds nothing. I prefer this to adding a move penalty inside Anneal, because a penalty would trade score against moves, and the total must never drop. SecondHalf applies it only when !keepPlan, so a plan the player is already following is not reshuffled under them. SwapsTo also needs the CoachState so it can compare dice by face and colour. It skips places that already fit and never takes a die that already fits where it is. Among candidates it prefers a swap that also puts the displaced die in its right place.

Tests should pin several things. FewerMoves never lowers the total, and its stored total matches Evaluate. Across several seeded boards it moves strictly fewer dice than the annealed result. Afterwards, no in-row swap that restores more dice keeps the total. On the coach side, every advised swap should put at least one die where the plan wants it. Applying all the swaps must reproduce planFace and planColour exactly.